When the ICS feed reader deals with a TZID, it can only get a zone through the full resolution path. That path also considers the feed's VTIMEZONE blocks and falls back to local time, so it needs every VTIMEZONE collected first. Names the zone database already knows (IANA, Windows, vendor-prefixed) cannot be changed by any VTIMEZONE. A caller should be able to get such a zone right away while the feed is still being read. For any other name it should get a clear "not known" answer, with nothing cached or logged yet.

Today `Resolve` is a const member that first tries the name against `QTimeZone::isTimeZoneIdAvailable`, including the tail after a vendor prefix, and then looks the TZID up in `FVTimezones` to build a libical zone. `Zone` caches whatever `Resolve` returns in `FResolved` and falls back to `LocalICSZone()` when it is null. So asking for a zone mid-parse would fix the answer too early. A VTIMEZONE that appears later in the text would be ignored, and an unknown name would be cached as local. I split the name-only part into a static `ResolveByName` that needs no member state and returns null when the database does not know the name. `Resolve` calls it first and keeps its VTIMEZONE step unchanged.

Then I add `KnownZone`. It returns any entry already in `FResolved`. Otherwise it calls only `ResolveByName` and caches the result when it is non-null. Unknown names are not inserted, so a later `Zone` call still sees the whole VTIMEZONE set. Caching database zones early is harmless because the VTIMEZONE path is never reached for them. One edge case: a cached entry from an earlier `Zone` call can be null, and `KnownZone` returns it as-is, which reads as "not known". The header declaration and comment need adding too. Tests should check that an IANA or Windows name resolves before any VTIMEZONE is added, that an unknown name returns null and leaves the cache empty, and that a later VTIMEZONE for that name still wins.